Every place that answers a request writes its HTTP head by hand: the status line, the header lines, CRLF after each and the blank line at the end, all spelled out again each time. The page code (XML pages, the no-state page, the error page, the plain-text tag and update answers), the HTML fallback, downloads and image views all repeat this. One slip in a CRLF breaks a response, and the copies drift apart. The busy image view also builds its own 503 page instead of using the server's usual error answer. I want one shared way to write a response head. Every response should come out byte for byte as it does today, except that the busy 503 should look like the server's other error pages while keeping its Retry-After line.

Right now each page builder assigns "HTTP/1.0 200 OK\r\n" to the response and then appends a Content-Type line with its own trailing "\r\n\r\n". StartXmlPage, WriteNoStatePage, DoErrorPage and the "ts"/"us" branch of DoPage each do this. ServeAsHtml, SendDownload and SendView repeat the pattern. BuildResponseHead, which the server already uses for its coded answers, builds the same shape from a status text and the ordered respHeaders. The format really lives in one place, but it is typed out in many.

I plan to add a plain function in the server response header. It takes a status such as "200 OK" and a list of header lines, and it returns "HTTP/1.0 ", the status, each line followed by CRLF, and then the empty line. I'm not routing the pages through BuildResponseHead. That function works on a connection: it sets statusCode, adds lines based on the code, and appends an error page for anything but 200. The page builders only produce a string and have no connection to hand. A pure string function fits them, and BuildResponseHead can call it too, collecting the non-empty respHeaders lines into a vector of string_views. The error body still needs the "HTTP/1.0 …" text, so I rebuild it from the status. An initializer_list overload lets callers write a braced list, and a span overload covers the vector. The string_views in the vector point into respHeaders entries, which stay alive for the whole call.

For the page file the change is mechanical. I include server/response.h and swap each hand-built head for the call. The line order and the exact casing of names, like "Content-Type" here and "Content-type" in the image code, have to stay as they are, because the function just copies what it is given. The busy image view can set a Retry-After line on respHeaders and call SendResponseHeader(c, 503). It then gets the standard error page, and statusCode is still recorded as 503.

Tests should pin the exact bytes: several lines kept in order, and an empty list giving just the status line and the blank line. A second test should check that a 503 from BuildResponseHead keeps the added Retry-After line, has the text/html content type, carries the status in its page heading, and sets statusCode to 503.